The system-command procedures (set date and time, alarm test, factory initial, reboot, and the wait for an answer after a restart) give back only a bare Outcome. When one of them fails, the caller learns only that it failed, not why. Callers such as the recipe steps then dig through shared view state to recover the reason. The wait-after-restart procedure also hands back its timing through an out-parameter. Each of these procedures should return, in one value, the ending it showed together with the reason it ended so. AwaitAnswer should carry the moment the controller answered in that same value.

Today these procedures funnel through runSystemCommand, which opens a TestRunFrame and returns whatever run.run gives back, typed as Outcome. SetDateTime, AlarmTest, FactoryInitial and Reboot each pass an Exchange lambda that returns an EndingReason. That reason is the exact explanation of why the run ended, but the Outcome signature drops it at the boundary. Callers that want the "why" have to read it back from somewhere else. In the recipe code it comes from view_.lastDetail's "reason" JSON, which couples them to the view and to whatever run happened last. AwaitAnswer makes it worse: it takes a qint64& out-parameter, sets it to -1, and writes into it from inside the lambda.

Other procedures are moving to RunResult, which has outcome, reason, and link-open detail. run.run in the DIDO procedures already yields something assignable to a RunResult, so I'll have runSystemCommand return RunResult and do the same for the four command functions. That is just a type change, because run.run's value passes straight through. I considered keeping Outcome and adding an optional reason out-parameter, but that repeats the awkward AwaitAnswer shape. The header is already declaring these as RunResult and AnswerResult.

For AwaitAnswer I follow the pattern the DIDO pattern test uses. I build an AnswerResult, bind a local qint64& answeredAfterMs to result.answeredAfterMs so the lambda body stays unchanged, and assign the frame's RunResult into the base slice via static_cast<RunResult&>(result). Then I return result. The slice assignment must not overwrite answeredAfterMs. That holds only if AnswerResult derives from RunResult and keeps its own field, which I need to confirm in the result header. One edge case: the old code set answeredAfterMs to -1 before running. I am no longer doing that explicitly, so AnswerResult's default for answeredAfterMs probably has to be -1. Otherwise an unanswered wait or a cancelled one would read as answering at 0 ms. I'll check the default in the struct.

Callers of all five functions need updating. Anything comparing the return against Outcome::Ok now reads .outcome. Anything passing a qint64 to AwaitAnswer reads the field instead. The recipe steps are already being reshaped to take a RunResult in failed(), and the header comment now says each returns its ending and why.

Tests should pin down a few things. A successful SetDateTime returns Ok with an empty reason. When the line drops, AwaitAnswer returns the LineWentAway reason and does not report an answered time. When the controller answers, AwaitAnswer's answeredAfterMs is non-negative and its outcome is Ok. An open failure still surfaces as OpenFailed, with the link-open detail filled in.